On the on-screen chart, grid symbols drawn in the Ming ("宋体") face at 9 pt have capitals one pixel too tall for a cell, so they cover grid lines. Symbols should stay inside each cell's 9 × 9 interior, and grid lines should stay intact with every chart style. Printed output should still scale symbols correctly.

Today ChartGeometry places a symbol with a single symbolOffset added to the cell's top-left corner. It is drawn in songFont, the same font used for the title, legend and footer, through writeText from that corner. At 9 pt the Ming face's capitals are 10 pixels tall, so on the 10-pixel canvas a letter reaches onto a grid line. Shrinking songFont itself would also change the title and legend. So I'm giving the symbols their own symbolFont field, which on the canvas is the face at 8.25 pt, where capitals are 9 pixels. Paper has no pixel grid, so the page geometry keeps the 9 pt face there. The grid geometry's font scaling moves from songFont to symbolFont.

A smaller face changes the ascent, so a corner-based position no longer means the same thing. I'm switching to a baseline: symbolDx from the cell's left edge, and symbolBaseline below the cell's top, which is the cell's bottom line. On the canvas this position is rounded to whole pixels when snapText is set. The stamp path has to use the same origin and font. The grid test should run for every style and check that every line pixel survives with light and dark symbols.